When `tune --apply` fails because the drive takes the recommended Kp but never echoes the write and then goes silent for the rest of that write, it is not clear what the drive ends up holding. The CLI should put the original gains back and say in plain text that it did. The JSON report should show the drive's confirmed pair, so that neither a script nor a person is left guessing which gains are live.

The scenario is a simulated motor whose Kp write is taken but not answered, with silence for the rest of that write. Through the command line, a three-test `tune --apply` would hit this on the recommendation's Kp write, after the tests' Kp writes and the write-back's. I want to pin this down end to end. The simulator's `--silent-after-write 0:5:11` probably maps to the new port fault fields (register, which write, how many requests go unheard): the fifth write to register 0 is taken, and eleven requests after it get no answer.

The CLI must still exit with code 1 and report `applied` false and `restored` true. Its `drive` object should read kp 1000, ki 200, confirmed true, and stderr should say the original gains were written back. A separate `read 0 1` then checks what the simulated drive actually holds, rather than trusting the report. This matches the search's own rule that once both writes are echoed, a failed read-back takes nothing from the confirmation. The GUI gets the same case in the tuning assistant test. How many requests the recovery retries need against the silent window still needs a look in the apply code.